Live notes from the computer keyboard and from the on-screen piano currently sound under voice tags that can equal pattern channel numbers. A piano key is tagged by its pitch and a computer key by its key code. So releasing a live note can cut a pattern note playing on the channel with the same number. A stop marker in the song can also silence a held live note. Live notes should never share a tag with a pattern channel, so that playing along and the song never interrupt each other.

Right now TLiveNotes passes raw numbers as voice tags. The keyboard handler uses Sender->Param_Key, the key code such as 'Q'. The piano handlers use NoteKey - 12, which is just the pitch, so pressing panel 14 sounds under tag 2. The sequencer comment says the tag is the channel for pattern notes, so both kinds of live tag fall straight into the channel number space. Release with the same number cuts whatever channel shares it. MIDI already avoids this by adding TagBase = 100000 to the note number.

I want each source of live notes to have its own disjoint tag range, defined in one shared header, VoiceTags.h, next to the sequencer. I'll add KeyTag and PianoTag beside MidiTag and MidiTagBase. TMidiInput now takes its base from there, which keeps every range in one place. I could add offsets inline here instead, but then the tests, the MIDI input and the sequencer's PreviewTag couldn't see whether the ranges overlap. Wrapping the tag at each call site of Note and Release keeps a press and its release symmetric. The trace still logs the raw key, and the piano highlighting still uses pitches, since those aren't tags.

The existing LiveNotes tests compare tags() against raw 'Q', 'Z', 'X' and 2. They must expect KeyTag and PianoTag instead. A new test should hold a pattern note on channel 'Q' or channel 2, press and release the matching live key, and check that the pattern note keeps sounding. It should also check that a stop marker on that channel leaves a held live note alone.